When the launcher looks up the main class's static launchedAgain(String, String[]) method, any pending exception is cleared silently. That is right when the method is simply missing. But the lookup also runs the class's static initialiser. If the initialiser throws, that real failure is swallowed, and the program's next use of the class reports only a bare NoClassDefFoundError. The original exception should be printed to standard error, as it would be when main is looked up. After that, the lookup should report the method as not found, with nothing left pending.

At present, findLaunchedAgain calls GetStaticMethodID and then clearedPending. That clears whatever exception is pending and treats the method as absent. The silence is deliberate for a NoSuchMethodError, so that main is found, or fails to be, as it would have been without this extra lookup. The problem is that GetStaticMethodID initialises the class, so an ExceptionInInitializerError or similar also lands in clearedPending and disappears. Checking `method == nullptr` alone cannot tell these cases apart. I have to look at the thrown object itself.

My plan is to check ExceptionCheck, then take the throwable with ExceptionOccurred and clear it, and then call FindClass for java/lang/NoSuchMethodError and IsInstanceOf. The class lookup must happen with nothing pending. If that FindClass itself fails, I clear it with clearedPending and treat the original exception as not a missing method, which errs toward describing it. Unless it is a NoSuchMethodError, I rethrow it, call ExceptionDescribe and clear it; either way I delete the local refs. Either way, found stays false.

The fake JNI used in tests needs an IsInstanceOf, which another file provides. The header comment should say that initialiser failures are now described. The existing test's expected call log grows to include ExceptionOccurred, FindClass and IsInstanceOf. A new case should fail the lookup with a non-NoSuchMethodError. It should expect nullopt, no pending exception, and exactly the "Exception in thread "main" …" line on stderr.